An argument can declare a fixed set of choices, but a word outside that set is still accepted whenever its kind can read it. Such a word should be refused with a value-validation error. The error should list the allowed values and offer the closest one, so a typo like "jsno" points the user to "json".

Today `read_value` in this header only takes a `ValueKind`, so it knows nothing about an argument's choices. Any word the kind can parse becomes a `Value`. The "--" check in `positional_takes` calls it with `argument->kind` too, so it would fill a positional slot with a word that is not a choice. I'm adding an overload that takes the whole `Argument`. It reads by kind first, so a malformed word keeps its `invalid_value` refusal. Only when that read succeeds and the argument has choices does it compare the word byte for byte against each choice. A miss gives a `value_validation` refusal with `not_a_choice` set, so the caller knows to build the richer error.

That error comes from a separate `not_a_choice` helper. It needs `most_alike`, which is private to the parser file today, so I'm moving it out to be shared. I'm keeping its edit threshold as it is. `ParseError` needs a new problem with a "[possible values: …]" line, and a `similar_choice` tip. Tests should cover several cases:
- a kind refusal that wins over a choice refusal;
- a choice that matches exactly, where a case difference is refused;
- an argument without choices, which is unaffected;
- the listed values and the suggestion, including a word with no close choice, which gets no tip.